When the watched folder is deleted or moved away, the watcher keeps holding a change notification on it until the next wait happens to notice. On Windows a watched folder cannot be removed for good. The watcher should let go of the folder as soon as it is found gone.

Right now the watch is only dropped inside wait(). On Linux that happens when read_notices reports the watch ended, which calls inotify_rm_watch and sets watch to -1. On Windows it happens when FindNextChangeNotification fails, which closes the handle. But Watcher::scan can see the folder gone first, through the error from its directory listing, and set gone_. Between that point and the end of the notification, our process still holds the folder, and on Windows that keeps the folder from going away for good. I want a public disarm() on FolderNotices that each platform implements by pulling out the teardown wait() already does. wait() then calls it, and scan calls notices_.disarm() when it first sets gone_. rearm() already handles getting the watch back later.

disarm() must be idempotent. It runs once from scan and may run again from wait(), or on a notifier that never armed. So it checks watch >= 0 (or the handle against INVALID_HANDLE_VALUE) before releasing anything, and always resets the field. Once disarmed, armed() is false, so wait() only polls the wake fd or event. A test should delete the watched folder and check three things: it can be removed completely, armed() is false after the folder_gone event, and rearm() works once the folder is back.